When a scan finds files with only a heuristic alert, the job's last result ignores them. If nothing was confirmed infected and nothing changed, the run is listed as clean. Likewise, when a signal ends a scan early, the result just says it was stopped and never says which signal. Users need both in the stored result and its text. Heuristic-only hits should count as their own, more serious outcome, and an interrupted scan should name its signal. Results saved in the older form must still load, and older readers must still read the new form.

Today CJobResult keeps files, infected, changed, errors and skipped counts plus the stopped and failed flags. Store writes them with the version byte, the flags, the u8 reason a run did not start, and a trailing u64 for skipped files. Load reads that trailing field only when eight bytes remain. The scan result carries a suspicious count and the signal that ended the run, but MakeJobResult copies neither of them. GetState then goes from Error through Infected to Changed and Stopped. A run whose only findings are heuristic alerts falls through to Clean, and a run killed by a signal shows only kTextStopped.

For the stored form, I append a u64 suspicious count and then a u8 signal after the skipped count. Load reads each one only if enough bytes remain, the same way it reads the skipped count, so a missing field stays 0. The layout comment already says readers ignore trailing bytes and refuse a new version number. Appending keeps older readers working. Bumping kVersion would make them reject every new result, and these fields don't change the meaning of any existing one. The buffer grows by nine bytes. I still need to check how kStoreSize, described as the largest stored form, relates to this larger size. The signal is kept as a BYTE. MakeJobResult narrows the scan's value with a cast, so I should confirm the scan's signal always fits in a byte. The consistency check for not-started runs must also reject a nonzero suspicious count or signal, since such a run never scanned.

For the state, I add EState::Suspicious between Changed and Error, because the enum order drives the list sort. A heuristic alert is more serious than a changed file but is not a confirmed infection. GetState checks it after Infected and before Changed, so a run with both infections and alerts still reports Infected. Its text comes from a counted string, "podejrzane: %llu". In the Stopped case, a nonzero signal selects "przerwano (sygnał %llu)" through WithCount and otherwise keeps kTextStopped. Strings 313 and 314 exist for this. The notice nouns 315–317 probably need matching use in the notice code, which I still have to check. The JSON export gains a "suspicious" key, and the existing test's key list has to include it.

Tests should cover these cases. Store followed by Load round-trips both new fields. A buffer that ends after the skipped count loads with both fields at 0. A not-started result with either field nonzero is refused. Suspicious ranks below Infected and above Changed in GetState. The two texts read as expected, including a plain stopped run with no signal.